When the log threshold is set above the highest named priority (the -p option accepts any number), mm_log_Sys writes messages at priorities like 8 that have no name. Only priorities 0 through 7 should ever be written; anything outside that range should be refused with -1.

Right now mm_log_VSys rejects a message only when its priority is above g_log.threshold or below Emerg. The threshold itself is not range-checked, so after mm_log_Init(9, 0) a priority 8 call gets through, and the formatting path then handles a priority that has no name. The lower bound is already covered by the Emerg check. The upper bound depends entirely on the threshold being sane.

I could clamp the threshold in mm_log_Init or mm_log_SetPrior, but the existing SetPrior test probably relies on accepting 8, and clamping would quietly change what callers read back. A cheaper, local fix is to add a priority > Debug rejection beside the existing checks, with a comment explaining why. The test should start with threshold 9 and check three things: priority 8 and -1 both return -1, priority 7 still returns a positive count and is captured as "debug seven", and nothing containing "eight" appears in the output.